Trimming blanks and controls (everything up to U+0020) is written twice: once for text views and once for code-page byte views. The two copies can drift apart. There should be one rule, giving the same results for both kinds of view, with no out-of-line text version.

Today `trimmed(QStringView)` is declared in the header and defined out of line. It compares `s[b].unicode()` against 0x20. The byte overload is inline in the header and repeats the same two loops with `static_cast<unsigned char>`. I want a single template over the view type that works on both kinds of view. It reads each element through `codeOf` and then slices. The two `trimmed` overloads become one-line inline wrappers, and the out-of-line definition goes away. `codeOf` has to yield the UTF-16 code for a QChar and the unsigned byte value for a char. I still need to check that overloads for both exist and are visible before the header's template. A plain char comparison would not do: signed char would make bytes from 0x80 up negative, and they would be trimmed by mistake.

I keep the wrappers instead of exposing only the template. Callers then keep the `trimmed` name and the implicit conversions from QString and QByteArray into views. A template parameter alone would not deduce those conversions. Alongside this, the list code gets one helper that builds a record's line start in a per-thread line. `wholeLine` and `readListLines` stop keeping their own thread_local copies. Tests should check that leading and trailing controls and spaces are dropped for both view kinds. They should also check that bytes at 0x80 and above, and characters above U+0020, are kept, and that an all-blank or empty input gives an empty view.